When no printer is installed and the output goes to a PDF file, the whole paper counts as printable. In the print preview the printable area then covers the sheet's black border, and the dotted blue frame of that area ends up outside the sheet. The border and the frame should both stay visible in this case.

Today FormResize sizes PaperPanel to sheetW by sheetH. It sizes ImagePaintBox from the printable extent, which is PreviewPixels of horz and vert at the current zoom and ppi, plus 2, and then centres it on the sheet. When the printable extent equals the paper, as with a PDF target, the area is as large as the sheet or larger. It paints over the panel's frame, and its own dotted outline is drawn at or beyond the sheet's edge, where it is clipped. I'll clamp each dimension to the sheet size minus twice PaperPanel->lineWidth(). That keeps the area inside the frame and still centred. Normal printers with real margins are unaffected because their area is already smaller. Taking the border from lineWidth() rather than hard-coding a value follows the panel if its frame changes.

A test should open the preview with no printer at a high zoom and grab PaperPanel. It should check that ImagePaintBox's geometry lies inside the sheet inset by 2 pixels on every side. It should find black pixels along the border at the mid-points of the edges. It should also find blue on the area's left edge often enough to show the dotted frame.